The root-task loop tests in the build manager test file declare a helper struct, `TaskSpec`, that describes each scripted task's result, enabled flag and optional notification. That name probably clashes with, or is easily confused with, another type of the same name elsewhere in the project or test binary. I want this helper to have a distinct name, with no change to what the tests check.

`BuildManagerLoop.ResultsSkipsAndStops` builds its cases from a vector of `TaskSpec` values, each holding `result`, `enabled` and `notification`. For each entry, the loop copies the spec into a local `spec`, builds a `ScriptedTask` whose lambda captures that copy by value and sends `spec.notification` when it is non-zero, and then calls `setEnabled(spec.enabled)`. A generic name like `TaskSpec` at what looks like namespace scope can collide with a real type or with another test file linked into the same binary. If two files define the struct with different layouts, that is an ODR problem, and the linker may not report it. I could wrap the struct in an anonymous namespace or nest it inside the test. Renaming it to `TaskPlan` is the smallest fix that removes the ambiguity for readers and tools alike.

I rename the local copy from `spec` to `plan` as well, including the lambda capture and its field reads, so the wording stays consistent. The capture stays by value, so each task's lambda still owns its own copy after the loop moves on. I still need to check that the file has no other references to `TaskSpec`. No new test is needed. The existing cases should compile and pass unchanged, with the same expected results and run orders.